When a recording is stopped with the Stop button and the File Writer keeps the partial output beside the older file, that file is missing the end of the audio. Encoders such as LAME, FLAC, Vorbis, Opus and AAC hold samples back, and that tail never reaches the muxer on a stop. A kept stopped file should decode to exactly the audio the source sent, at the output's sample rate. A stop before any audio arrives should still keep nothing and leave the older file untouched. Users rely on the kept file to hold everything they recorded.

Today `TransformFilter::OnRelease` only calls `StopStreaming` when the input is connected. `Drain` runs only from `EndStream`, which is reached on a real end of stream. A stop therefore closes the codec with whatever it was still holding for lookahead or an incomplete frame. That is why the current test can stop after two 8 kHz buffers, 12.5 ms, less than one frame of any of these encoders, and expect nothing kept: the encoder never emitted a packet. The behaviour that test relies on is the same one that truncates every longer stopped recording.

The fix belongs in the transform filter, not in each encoder. On release, if the stream has not already ended and something was fed, I call `Drain` before `StopStreaming`. Two flags make that decision. One records that `Receive` passed at least one sample through. The other records that `EndStream` has run, so a normal end is not drained twice. I make them atomics because `Receive` runs on the streaming thread while release comes from the control side. Using `exchange` on the ended flag means release drains only if `EndStream` has not already set it. `OnPrepare` resets both, so a graph that is run again starts clean.

Flushing during release only helps if the filters downstream are still open to accept the flushed packets. I believe the graph stops upstream filters first, so the muxer is still running when the encoder drains. I still need to confirm that ordering in the graph code.

If nothing was fed, I skip the drain entirely. That keeps the "stopped before any audio" case from producing a file. It also avoids flushing an encoder that never saw input, where some codecs might emit headers or an empty frame.

The test source also needs a change. `FakeSource` sleeps for its pause and then sends a buffer even if a stop was requested during the sleep. With the drain in place, that one late buffer would now produce a short file. I add a check for a stop request right after the pause, so nothing more is sent once the stop comes.

The test then changes in two ways. The early case uses a 500 ms pause and stops at once. It asserts that zero frames were sent, that nothing is kept, that the older content survives, and that no extra files appear in the folder. The late case runs for about a second with a short pause between buffers. The run helper returns the kept path and the frames sent, `source->sent * 50`, since each buffer is 100 bytes of 16-bit mono. The test rescales that count to the probed sample rate, rounded, and compares it with the decoded float sample count. MP3, FLAC, Vorbis and Opus must match exactly. For AAC in M4A, FFmpeg's MP4 reader decodes a short last frame whole. So the container's `duration_ts` must equal the sent count exactly, and the decoded count must be at least that and less than one extra 1024-sample frame beyond it. This pins down that the tail held back at the stop actually reaches the kept file.